Forms built with this toolkit ignore the keyboard the way a dialog should use it. Tab and Shift+Tab do not move focus in tab order, arrow keys do not move among sibling controls, and Enter and Esc do not press the default or cancel button. "&" accelerators on labels, buttons and check boxes do nothing. During a drag the cursor never shows whether a drop would be accepted. Screen coordinates of windowed controls are also wrong under a menu bar or after a window moves. All of this should behave as users of such forms expect.

Right now TWinControl::HandleMessage has no case for CN_KEYDOWN, CN_SYSKEYDOWN, CN_CHAR, CN_SYSCHAR, CM_DIALOGKEY, CM_DIALOGCHAR or WM_GETDLGCODE, so these messages go to the default branch and nothing routes them to the form. I want the key path to work in a fixed order. A menu short cut is tried first through IsMenuShortCut. Next come the dialog keys, each paired with a dialog-code mask: DLGC_WANTTAB for Tab, DLGC_WANTARROWS for the arrows, DLGC_WANTALLKEYS for Enter and Esc. The form gets CM_DIALOGKEY only when the control declines the key through both CM_WANTSPECIALKEY and WM_GETDLGCODE. Characters follow the same pattern. A plain CN_CHAR stays with a control that reports DLGC_WANTCHARS, and otherwise it goes to the form as CM_DIALOGCHAR. A CN_SYSCHAR (the Alt case) always goes to the form. WM_GETDLGCODE answers 0 by default, so a control that wants a key has to say so explicitly.

The form cannot know which child owns an accelerator or which button is the default. So CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED are broadcast down the control tree, and the broadcast stops at the first child that sets a nonzero Result. A handler may free or move controls. For that reason Broadcast walks a copy of controls_ and skips any control that ContainsControl no longer reports. The form's own CM_DIALOGKEY handler takes care of Tab and the arrows before it falls back to the broadcast. Buttons, labels and check boxes answer the broadcast in their own HandleMessage overrides.

Tab order needs a flattened list. GetTabOrderList takes the windowed children, orders them with a stable sort on TabOrder so equal values keep their insertion order, and recurses so each container's children come right after it. FindNextControl walks that list cyclically. If the current control is not in the list, the start index is count-1 going forward or 0 going back, so the first step lands on the first or the last entry. The walk returns nullptr after one full lap with no match. SelectNext uses checkParent = !checkTabStop. Tab honours TabStop and may cross containers. Arrows ignore TabStop but stay among the direct children of the focused control's parent.

IsAccel has to be shared with the controls file, and so does KeysToShift, which the button now needs to report shift state on mouse events. Both must leave the anonymous namespace and get declarations in the header. IsAccel skips "&&" as a literal ampersand. It takes the whole UTF-8 character after a single "&", using the lead byte to find its length. It compares that character to the typed key with AnsiUpperCase on both sides. The key is converted as a single UTF-16 unit, which covers the BMP.

Drag feedback is next. DragMoveTo calls DragMessage and then dereferences gDrag.Object, but a dmDragMove handler can end the drag and clear gDrag. I check gDrag.Source after the call and return if it is gone. After that I set the drag cursor: the source's DragCursor when the target accepts, crNoDrop when it does not. Both places that clear gDrag, CompleteDrag and the TControl destructor, reset the cursor to crDefault. ClientOrigin currently sums left_/top_ up the chain and knows nothing of menu bars, frames or moved windows. I make it virtual and let TWinControl ask Qt through GlobalClientOrigin when a widget exists. TCustomForm adds the menu-bar height when it has no widget yet. Mouse->CursorPos also has to be called as a function now.

Tests should cover these cases. Tab cycles with stable ties and skips controls with TabStop off, and Shift+Tab reverses. Arrows stay among siblings. A control reporting DLGC_WANTTAB keeps Tab. Enter clicks the focused button or else the default one, and Esc clicks the cancel button. Alt+letter on a label focuses its FocusControl, and "&&" never matches. A dmDragMove handler that ends the drag does not crash. The cursor goes back to default after a drop or cancel.